The chat and whisper history views look and behave differently from the live screens they copy: they are a generic plain-text editor with their own font and colour handling, and they re-decode every line. History should render exactly like the screen it shows, reusing the same scrolling and selection behaviour.

Right now MainWindow holds ChatHistory and WhisperHistory as QPlainTextEdit pointers. ShowHistory decodes every line with DecodeProtocolText, joins them into one string, sets a palette and font, and calls moveCursor to jump to the end. BuildScreens configures the editor's read-only mode, selection flags and scroll bar policy. The result is a second rendering path that can drift from ChatScreenWidget. I want both members to become ChatScreenWidget, so history is drawn by the same widget as the live screen. ShowHistory then needs Clear, SetBackground, SetTextColor, WriteLine per line, and Flush to land on the newest line. HideHistory needs Clear, and the editor-specific setup calls in BuildScreens can go.

Most stored lines are probably plain printable ASCII. For those, running DecodeProtocolText and converting to QString is wasted work, so I'm adding a one-colour UTF-8 WriteLine overload that copies the bytes as they are. Lines with any byte outside 0x20..0x7E still go through DecodeProtocolText. That overload and the existing one should share a common Append step so the character index and chars_ bookkeeping stay in one place. A test should check that Flush leaves the view showing the last line. It should also check that a focused screen keeps following new lines, unless the reader has scrolled back.